The size estimator for XML plist output keeps the rarely used sorted-dictionary case inline with every other value kind. That makes the recursive function larger than it needs to be for the common kinds: scalars, arrays and plain dictionaries. I want the hot walk kept compact, and the sorted-dictionary handling kept apart from it. The estimates it returns must not change for any input, since callers size their buffers from them. While in the file, the over-long integer store line in the XML reader should also be wrapped to the project's line width.

Today estimatedXMLSize switches on the value kind. In its default branch it walks the content map of a TRVMutableSortedDictionary and adds keyOverhead plus the key size plus the recursive estimate at level + 1 for each entry. The loop sits in the same body as the other kinds. The compiler probably inlines the map iteration there, and that bloats a function that recurses on every node, even though most trees seldom contain a sorted dictionary. The comment already says order does not matter here, so walking the content map directly and doing no ordered lookups stays correct.

I will move that loop into a separate function marked gnu::noinline and forward-declare estimatedXMLSize so it can recurse back. The default branch then becomes a single call passing level + 1. Inside the helper, level already means the child level, so the per-entry overhead becomes level + 11 and the recursion uses that same level. I still need to check that keyOverhead in the main function equals exactly this value for the child level. If it does not, the sorted-dictionary estimate would drift from the plain-dictionary one. The path vector is passed through by reference, and the push and pop around the switch stay where they are, so cycle tracking is untouched.

A test should compare the estimate for a sorted dictionary against the same content held as a plain PlistDictionary. It should cover nested levels, because the level offset is the easy thing to get wrong. The integer store change in endElement is only line wrapping.